Today an SMTP session can send any number of commands that the server refuses, such as unknown recipients, relaying attempts, unknown commands or bad syntax. It keeps getting a fresh answer each time. One connection can therefore try recipient after recipient to learn which mailboxes exist, or hold a slot while it sends garbage. After a fixed number of such refusals in one session, the server should answer 421 and close without its farewell. Temporary 4xx answers must not count toward that number.

Right now the server ends a session early only for deadlines: the line deadline and the data-phase rate checks. Those go through CloseTooSlow, which answers 421 and sets tooSlow_ so that no farewell is sent. Nothing counts permanent refusals, so a client that guesses RCPT addresses gets a 550-style answer forever. I'll add a per-session counter, refusals_. Every reply already passes through Reply or RawReply, so I'll count there from the reply code's first character instead of touching each refusal site in ProcessCommand. That also catches new 5xx paths automatically. Only codes starting with '5' count. A 452 for too many recipients, or a storage shortage, is the server's own limit and not the client's fault.

After each ProcessCommand in Execute, once refusals_ reaches kMaxRefusals (20) and no close is already requested, I'll reuse CloseTooSlow with a "%d commands refused" reason. That gives the same 421-without-farewell path, so the header comment on tooSlow_ needs widening. Because the check runs per line, any commands pipelined after the bound go unanswered. The test should drive each refusal kind (unknown recipient, relay denied, unknown command, syntax) after 30 uncounted 452s. It should check that 19 refusals leave the session open and that the 20th, sent together with a trailing NOOP, yields exactly the refusal plus the 421, with the session ended and Farewell() false.